The font import window reports too little and handles too few of the renderer's failures. When a symbol is cut off because it does not fit the cell, nobody is told, so glyphs like g, Щ or brackets can quietly lose pixels. The renderer can also now refuse a font because the file is too big, because it unpacks to too much, because its charset is unknown, or because no size fits the cell. The window needs a Russian message for each of these. The import summary should also say how many symbols were cut and list the first few.

The form code turns the renderer's results into Russian text. ImportSummaryText builds "Импортировано: N символов." from the filled count and adds a "Нет в шрифте" line when symbols are missing. ImportErrorText covers CannotOpen, NotAFont, NoSuchFace, BadSize, SizeNotInFont and BadCell. The renderer side now grows. GlyphImportError gains TooLarge, UnpacksTooLarge, OtherPacking, UnknownCharset and NoSizeFits. GlyphImportFailure gains a charset string, and FillSummary gains a third member holding the symbols whose drawing was clipped. As a result every brace-initialised failure and summary in these tests can take a fourth or third element. I add an explicit {} everywhere so the aggregates stay fully spelled out rather than relying on defaults.

For clipping I want a separate ClippedText(summary) that returns an empty string when nothing was cut, and otherwise "Обрезан 1 символ: g" or "Обрезаны 2 символа: g Щ". ImportSummaryText appends it as a third line. Keeping it as its own function lets me test the wording without building a whole summary. The count uses the same CountedNoun plural forms as the other lines, and the verb changes with the number. The symbols are separated by spaces and printed as UTF-8, so Cyrillic letters must come out right, not just ASCII.

A font can clip many symbols, so the list is capped. I put a kClippedShown of 12 in the form code, and after the twelfth symbol the text ends with " …". The count in front stays the full number, so 18 clipped symbols read "Обрезаны 18 символов:" followed by twelve letters and the ellipsis. The edge cases are an empty list, exactly one symbol, and more than the cap. Exactly twelve should probably show all of them with no ellipsis, but the tests do not pin that case down yet.

For the new errors, the size limits should not be written into the message strings. TooLarge and UnpacksTooLarge pass kMaxFontFileBytes and kMaxUnpackedFontBytes through a Megabytes helper (bytes >> 20) into the text. The messages then read 256 МБ and 64 МБ and follow the constants if those ever change. UnknownCharset puts failure.charset into its message, for example "JISX0201.1976-0". NoSizeFits lists the font's strikes the same way SizeNotInFont does. So I move the comma-joining loop out of the SizeNotInFont case into a SizeList helper, and the two cases share it instead of duplicating it. OtherPacking gets its own text constant. Its exact wording is not covered by these tests, and it would probably be worth adding a case for it.

One part is outside this file: the text constants (kFontImportTooLarge, kFontImportUnpacksTooLarge and the rest) need to exist in the strings table. The placeholder numbering has to match what Arg expects. I should also check that every switch over GlyphImportError in the project now handles the new values, so none falls through without a message.

The tests should pin down the exact strings. That covers the three summary forms with an empty clip list, so the existing output does not change. It also covers the empty, singular, two-symbol and over-cap clip texts, with the over-cap text checked exactly down to the ellipsis. Finally, each new error but OtherPacking gets its full message, including the charset name and the size list. I also reflow the longer SizeNotInFont cases onto several lines now that the entries are wider.